Choosing a local port for each socket the transport binds is slow on busy machines. PickFreePort reads the machine's entire TCP table every time, so the cost grows with every connection on the host, and that cost is paid on every message delivery. Port choice should stay just as correct: same walk, every state, IPv4 and IPv6 counted. Its cost should no longer scale with how many connections the machine has.

Right now PickFreePort(base) reseeds the thread's generator and calls ReadUsedPorts() to snapshot the whole TCP table. It then hands that UsedPorts to the walk, which checks each candidate with used.Contains. The walk usually tries only one or a few candidates, yet the snapshot costs time in proportion to every endpoint on the machine. Since a pick happens per delivery, a host with thousands of connections pays for all of them again and again.

My plan is to make the walk ask a predicate instead. It will be a std::function<bool(int64_t)> in_use, and production passes platform::LocalTcpPortInUse for each candidate. The walk itself stays as it is: the range check, kMaxSteps, and the kSystemChooses fallback of 0. The UsedPorts overload stays and simply wraps used.Contains, so existing tests that feed a table keep working. I could have cached the table between calls instead, but a stale cache would hand out ports that just became busy. The header comment also has to change. It says "a table that cannot be read lists nothing", and that no longer describes the production path. I'll reword it so it describes asking the system about each candidate.

The per-port query must count every state the table counted, not only listeners. The closing side's port stays held through FIN_WAIT and TIME_WAIT, and a test should pin that down after both sockets are closed. Tests should also check that the query agrees with the table for a listener and for a connected client port. Finally, a port freed by closing a listener should read as free, since a closed listener leaves no TIME_WAIT behind. A benchmark of PickFreePort with many endpoints would show whether the cost no longer grows with the number of connections.